Several benchmark and test sources no longer match the project's automatic formatting style. Wrapped calls, string concatenations and assignments are hand-wrapped. Some lines break early even though they would fit within the column limit. Others place operators and arguments where the formatter would not. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour, printed output or SQL text, so future formatter runs leave them untouched.

This benchmark's `convert` helper builds the path of the converted file. It joins `outdir`, the complete base name of `input`, a dot and the extension taken from `filter.section(':', 0, 0)`. The expression is wrapped by hand after the dot, with the `+` leading the continuation line. In `main`, the loop that inserts twelve rows into DEVOLVIDOS calls `kq::data::exec` with the SQL pieces aligned under the second argument and the bound values on a separate wrapped line. The `convert` call inside the template loop is broken right after the `=`. One `line(...)` call for the second letter from "Carta Branda.doc" is split across two lines even though it fits on one.

None of this is wrong at run time. It simply does not match what the formatter produces. The formatter's style breaks before a binary operator or an assignment's `=` when an initializer is too long. It packs arguments up to the column limit. When the first argument plus the string block will not fit the aligned form, it puts each argument of a long call on its own indented line. Hand wrapping drifts from that, and every formatter run then rewrites these lines.

I will run the formatter over the file rather than adjust each spot by hand. That is the only way to be sure the result matches its output byte for byte, and it keeps the edit mechanical. The same treatment goes to the sibling benchmark and test sources that drifted the same way. That includes the portfolio generator's recursive INSERT, the `PdfWatch` comment spacing, the one-line `box` and `click` helpers in the screen test that the style expands into full function bodies, the `answerModal` lambdas, and the header `printf` in the shared bench header. I will not touch any logic while doing it.

The risk is in the string literals. The SQL for DEVOLVIDOS is a chain of adjacent literals that the compiler concatenates, so the pieces themselves must stay byte-identical, spaces at their ends included. The formatter only moves them, but I will still compare each piece. That matters most for the column list ending in "CD_LOJA, " and the VALUES tuple. The initializer list of bound values, which holds the `%010d` code, the `2026-%02d-05` date and `100.0 * i`, must keep the same order. The `"   (target <= 1 s)"` suffixes must stay as they are, or the report's columns shift.

As for testing, there is no behaviour to pin down beyond "unchanged". The project has to build cleanly. The benchmark must still print the same labels and produce the converted documents. The screen test must still pass. A second formatter run over these files should report no differences.